Loading a project with a group area limit whose TimestepNum lies outside the project's area-limit intervals is not handled. The number is used directly as an interval index, so a bad value writes past the limit table or fails with an error that names no row. Other problems in these tables are also reported without saying which row caused them. A value outside the defined intervals should refuse the project with a message naming the transition group and interval. Problems in the type area limits and transition multipliers should likewise name the transition type, group or region they belong to.

Right now LoadAreaLimitsByGroup reads the interval starts and writes them straight into the model. It sets gNumIntervals to I, one less than the step count, redims gIntervalStarts, fills it and calls NoGroupLimits(m, 2 * I). Only then does it query AreaLimitByGroup. For each row it takes TimestepNum with AsInt and writes gGroupAreaLimits at 2*i-1 and 2*i. Nothing checks that i is between 1 and I. An interval of 0, a negative one or one past the last maps to a column the table was never sized for. LoadAreaLimitsByType and LoadTransitionMultipliers give their recordsets no row description either, so any refusal they raise cannot say which row it means.

The rest of the store code is probably moving to per-row descriptions through Recordset::DescribeRows plus store_detail::InRange, in place of the older Bounded checks and the catch-all for InvalidUseOfNull. I'll follow that pattern here. I considered checking the maximum TimestepNum with a separate query first, but InRange on column 3 with bounds 1 and I does the check on the row being read. The refusal then names that row. The group description reads "The area limit of transition group" plus the group. It adds "in interval" and the number only when TimestepNum is not null, so a null interval still gets a sensible description. The type description names the transition type. The multiplier description names the type and the region number.

I also want to change the order so the model is not touched before everything it depends on is open. I'll read the interval starts into a local MArray, open and describe the group-limit query, and only then set gNumIntervals, move the starts into gIntervalStarts and call NoGroupLimits. A failure while opening the query then no longer leaves the intervals resized with the limits cleared. A refusal raised inside the row loop still comes after NoGroupLimits, so this ordering does not cover that case. Edge cases: with only one step, I is 0 and every row's interval is refused. What InRange does with a null TimestepNum needs a look; probably it refuses and names the column.

Tests should cover these cases. TimestepNum of 0 and of I+1 must each refuse, with a message naming the group and the interval. A valid interval must still land in columns 2i-1 and 2i. A bad multiplier or type-limit row must name its transition type, and for a multiplier also its region.